Fields built from the definition rows carry no record of which radio variant they apply to or whether they are read from and written back to the EEPROM image. The export and the editors need that for every field, including string and custom ones.

Today BuildField creates the node for the row's kind. Num and Bit nodes fall through to an unchecked dynamic_cast to CNodeValue, which then gets SetRange and the options. String and Custom return straight from the switch. I now want to record per-node info in the manager (def.models, and whether def.bind is not EBind::None). Those early returns would let string and custom fields skip that step, so every case has to break and reach one common exit instead. The manager's lookup treats unrecorded nodes as meant for both variants and unbound. A skipped field would therefore be misreported silently, not fail.

Once String falls through, the cast must be guarded, because I should not assume every node is a CNodeValue. Whether CStringNode derives from it still needs a look. If it does, it now also receives the row's range and options. Custom factories may set up their own range, so I skip SetRange for EKind::Custom rather than overwrite theirs. A test should check that string and custom fields report the row's models and bound flag, and that a custom node's range is not replaced.